When the printer has already taken a coupon but the database refuses its PRINTED mark, start-up recovery gives that coupon up as FAILED. It then reports it to the service as failed, so a partial report goes out for a coupon that was actually printed. Recovery in the process that owns the job should take such coupons over as printed instead. No report should ask for them again, so customers are not served twice.

Today the tests in TestPrintRun pin the old behaviour. errorsAreContained expects job 1's report to list both f and g as failed, even when the printer already took one of them before its mark was refused. jobsAStoreErrorLeftWaitForTheNextStart expects coupon h in job 3 to end up FAILED. In the service test, errorInRunGivesControlsBack expects "ERRORREF01 PARTIAL f" where f was printed. The cause is that recovery does not tell "never printed" apart from "printed but the store refused the mark". It treats every unmarked coupon as lost. I want the recovery run by this process to use what it knows was handed to the printer and mark those coupons PRINTED. The alternative, re-checking with the printer, isn't something the code suggests it can do.

In errorsAreContained, which coupons the printer takes depends on the run, so the test should build the expected failed list from f and g minus whatever ended up in printed, not hard-code it. Job 3's report should still fail h. In the store-error test, h in job 3 should be PRINTED, and no report's failedCouponIds should contain h. The service test should see "ERRORREF01 OK " and the job COMPLETED. The recovery code itself needs the matching change. I still need to check how it learns which coupons were handed to the printer.